Two problems with saving a Dump. If Cancel is pressed while the last read is under way, the Dump still writes the file and reports it as saved. The user should see only "Dump canceled." and get no file. Also, a save path that looks like markup, such as one containing `<i>` or `&lt;`, is rendered as markup in the save result lines. It should appear exactly as typed.

Right now `save` never checks for cancellation. It writes `romSize` bytes and logs success or failure even when Cancel arrived during the final read. Earlier reads see the cancel through `go_on`, but after the last chunk nothing else calls it. So the file gets written and "Save file success." shows up instead of "Dump canceled.". The fix is to call `go_on()` at the top of `save` and return if it says stop. I rely on `go_on` to end the run the same way every other cancelled read does. That is probably where the canceled message and the final progress and error signals come from, and I should confirm that. The header comment needs updating to say this.

The save-error and save-success lines append `fileName`, which the user chooses. They go through `emit log`, and that is probably treated as rich text. I'll route both through `log_literal` and widen its comment to cover user-supplied paths. The CRC line holds only a hex number, so it can stay as it is. For tests, I'll cancel at the last read for MD (second of two chunks) and MSX (a single read), expecting no file. I'll also run markup-looking paths through both the failing and the succeeding save.